`mksetup verify` reads the whole packed product with no sign of progress, and Ctrl-C cannot stop it cleanly. It should show how far the check has got and stop with "interrupted" when asked to.

`list` and `verify` also pass a setup file whose payload is fine but whose program header is broken or is not a 64-bit Windows GUI program's. Windows would not run such a file, so it should be reported as damaged and the reason given.

The "cut short" message is misleading. It gives unpacked byte counts as if they were the file's length. It should state the file's actual size.

Today `ReadSetupListing` runs the pass with a `PassObserver` whose context is the `SetupListing` itself. `CountDecoded` records `decodedBytes` and always returns true, so nothing outside can see progress or stop the pass. I want callers to pass an optional callback, a `std::function` taking done and total. A false return from it should stop the pass, and the caller can feed it to a progress line and to the interrupt check.

The observer hands back a single `void*`, so the context has to carry both the listing and the callback. A small struct on the stack next to the observer does that, and it lives at least as long as `RunPass` runs. The callback may be empty, because the default argument is nullptr and existing callers such as `List` and the tests rely on that. So `CountDecoded` returns true when it is empty and otherwise returns the callback's answer. It passes `unpackedSize` as the total. That is probably only known once the stream header has been read, so the progress line should cope with a zero total early on. A stopped pass should come back as its own result, which `DescribePassResult` maps to "interrupted".

For the program header, the listing carries a `programProblem` text that the scan already fills in. I don't want `ReadSetupListing` to fail on it by itself, because the tests build setup files with a stub of zeros and would all break. So I'll add a separate call that the command line opts into. It only turns a passing listing (result 0) with a non-empty problem into a broken one, and sets `damagedProgram`. A listing that already failed keeps its own, more specific reason. In `DescribePassResult` the `damagedProgram` test has to come first under `PASS_BROKEN`. Otherwise a payload that parsed cleanly would fall through to the checksum message, which would be false.

The "cut short" text currently says "the file ends after" followed by `decodedBytes`. That is a count of unpacked bytes, not the file's length. I'll give `fileSize` as where the file ends, then the decoded and unpacked counts in parentheses, and keep `WhereItStopped` appended as before.

The callers need work too. `Verify` needs the interrupt handling and the progress line, and `List` needs the opt-in program check. The header needs the new declaration and the `damagedProgram` field.

Tests should pin down these cases:
- A watch that returns false gives the stopped result and "interrupted".
- The watch sees a total equal to `unpackedSize`.
- A null watch leaves results unchanged.
- `RequireProgram` on a good listing with a problem gives `PASS_BROKEN` and the "damaged: its program header" message.
- `RequireProgram` does nothing on an already failing listing or when `programProblem` is empty.
- A truncated file's message names its real size.